The points on the player status screen leave out the participant's shield. A participant with a level-6 shield gets nothing for it in "Punkte" or "GesPunkte", although other buildings such as the main house and sawmill count by level times a weight divided by 10. The shield should count the same way, at weight 16, so the score reflects everything the participant has built.

The status screen test currently expects "Punkte:    23" and "GesPunkte: 24". Those come from the main house at level 10 (10 × 20 / 10 = 20) and the sawmill at level 3 (3 × 13 / 10 = 3), plus 1 point for planet 1's main house in the total, since participant 0 rules that planet. The same test already sets a shield to level 6 further down, so the scoring code currently gives it no weight. I need to find where the per-building weights are applied, probably a table or sum over building kinds, and give the shield weight 16 using the same integer formula, level × weight / 10. I should not add a separate special case on the status screen. Otherwise the status screen and anything else that ranks participants by points would disagree.

With the shield counted, 6 × 16 / 10 truncates to 9. Own points become 20 + 3 + 9 = 32 and the total becomes 33. I'll update those two expectations and note the shield's share in the sawmill comment so the arithmetic stays readable. The test should pin down the truncating division as well as the inclusion. The other status lines (year, planets, wins, losses) must not move. I still need to check whether the computer player or end-of-game ranking reads the same score, because those results shift too.